The helper that records the folder of a chosen parameter file is declared static but sits outside the anonymous namespace, while its sibling helpers live inside it. This mixed style is confusing. All file-local helpers should be grouped in one place and use one convention.

Today the anonymous namespace closes just after ShowNotCorrect. Then comes the member TKVXMainForm::ParaFileFolder, and after it a free function RememberParaFolder marked static. So the file expresses internal linkage in two ways. The static helper is also wedged between member definitions, away from the other helpers it belongs with. RememberParaFolder writes the folder of FileName under ParaFilePathKey in ApplSection. It reports any std::exception through AdvMessageDlg and lets the command continue.

I will move RememberParaFolder into the anonymous namespace and drop the static keyword, since the namespace already gives it internal linkage. ParaFileFolder moves after the namespace's closing brace, because a member definition does not belong inside it. Behaviour stays the same. The helper is now defined before ParaFileFolder, and callers further down still find it above them. Other files should not refer to it, since it was already static, but I still need to check that no forward declaration elsewhere in this file names it. A build plus the existing parameter-file command tests should be enough to cover this.